In the album edit dialog, the track titles sit in a fixed-width column wider than the grid. Long titles run past the right edge and can only be read by scrolling sideways. Showing the flip tip beside the grid also squeezes the grid. Titles should fill the grid's remaining width with nothing to scroll to. The grid should keep its width when a tip appears.

Right now TrackGrid gives the number and time columns small fixed widths. It then pins the title column to a fixed 600 pixels. Whenever the grid is narrower than the three widths added together, the titles spill past the viewport and a horizontal scroll bar appears. It gets worse when the toolbox beside the grid widens to show a tip and takes room from the grid. The cause is that the title width is a constant that ignores the grid's real width. Rather than tune that constant, I will drop it and let the last section of the horizontal header stretch, so titles take whatever remains after the number and time columns.

That only helps if the grid itself stops shrinking. So the dialog side has two jobs. It gives each hidden tip a fixed width from its widest line. It also reserves a minimum toolbox width for the tips up front. A test should pin down two things once the artist is set to Various Artists and the flip tip shows. The grid's width must not change, and the horizontal scroll bar's maximum must be zero.